On Linux desktops, the player's MPRIS integration only goes as far as play, pause, stop, next and previous. It reports that it cannot seek, and it always reports a volume of 1.0. The desktop's media widgets and tools therefore cannot scrub a local or on-demand audio track, jump by an offset, or change the volume, and they never find out when the position jumps. What I want: the desktop can seek within items that have a length and can set the volume, and it stays in sync with both. This should work the same way it does when I drag the in-app seek bar.

Today the Player adaptor exposes CanSeek through a getter that always returns false. Volume is read-only and fixed at 1.0. The adaptor has no Seek or SetPosition slot and no Seeked signal. MprisService::announce builds one PropertiesChanged signal that carries PlaybackStatus and Metadata and nothing else. The Metadata trackid is a path literal written inline in metadataOf. The hooks struct gives position and length but has nothing that can act on either. None of this is broken. It is missing, so desktop controls that depend on seeking or volume stay greyed out.

On the hooks side, I'll add canSeek, seekTo (an absolute position in microseconds), volume and setVolume. The adaptor calls these and does not reach into the player. In the controller, seekTo should probably route through PlayControl::seekTo. That function behaves like a released drag: it moves both bars, honours DragFlag, and emits positionJumped. A desktop seek and a mouse seek then share one path. I lean towards this over calling the engine's SetSecondsPosition directly, because the bars would otherwise go stale and a seek made during a drag would fight the user. The controller wiring still needs a look to confirm the microseconds-to-seconds conversion.

For the spec edge cases, Seek takes a relative offset. The target is positionUs plus Offset. If the length is known and the target is at or past the end, the spec says to act like Next. If the target is before zero, it clamps to zero. SetPosition is absolute and has stricter rules. It is ignored when the TrackId does not match the id we publish, when the position is negative, or when it lies past the length. To make the id comparison reliable, I'll move the path into a static trackId() and use it in both metadataOf and SetPosition. Both slots are no-ops when canSeek is false or seekTo is unset. For volume, the setter ignores non-finite values, clamps to the range 0 to 1, and does nothing without a hook. The getter falls back to 1.0, as it does now.

Notification needs more than one shape. I'll factor the signal sending into a private propertiesChanged(map) that keeps the registered_ check. announce() then also carries CanSeek, since whether seeking is possible changes with the item (a station or a video is not seekable). announceVolume sends only Volume. announceSeek emits the adaptor's Seeked signal with the current position, and only when registered. For this the service has to keep a pointer to the MprisPlayer it creates. That pointer stays null when there is no session bus, so every use checks it.

Other parts have to change with this. The header gains the slots, the signal, the WRITE accessor on Volume, and a QDBusObjectPath include. PlayControl gains canSeek and seekTo. seekReleased should emit positionJumped, so that the controller can call announceSeek for seeks made with the mouse too. The volume source also needs to call announceVolume whenever the in-app volume moves. That wiring belongs to the controller file and still needs checking there.

A test should pin down several cases. Seek past the length calls next and not seekTo. Seek below zero seeks to zero. SetPosition with a foreign track id, a negative position, or a position beyond the length does nothing. With canSeek false, both slots do nothing. A volume of 1.5 or NaN becomes 1.0 or is ignored, respectively. The PropertiesChanged message from announce includes CanSeek.